Several test sources, and some tool code around them, do not match the project's formatter. Long string literals, one-line method overrides and assertion calls run past the column limit. Some case entries are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to be formatter-clean, with no change to what any test checks or to how the code behaves.

The test file builds most of its cases as tables of structs holding document text and expected output. Several entries are hand-wrapped. Some put a long literal on the same line as its key and line up the continuation under the string. Others keep everything on one line that runs well past the limit. The recording sink used by the walk tests has `text` and `begin_cell` overrides written as one-liners that are too long. The `apply_locale_text` call inside `ASSERT_TRUE`, with its streamed `<< error`, is also wrapped in a way the formatter would lay out differently.

The cause is probably that these lines were written or edited without running the formatter afterwards. The neighbouring files have the same drift. The Markdown tests have case entries split where the formatter would join them. The name tables list one entry per line where the formatter packs them into columns. One `return` in `field_kind` is wrapped unnecessarily. A `using` declaration in the tool tests is out of order. All of these should be fixed in one pass so the tree settles.

I will run the project's configured formatter rather than rewrapping by hand. Hand edits would only approximate its output, and the next formatter run would touch the same lines again. This means accepting its choices even where they look a little odd, such as packing the break and multiplier tables into aligned columns, or sorting `sanitizer_spoke` after `sample_path`. The point is that the formatter's output becomes the stable state. I will not make any semantic or naming changes in this pass.

The risky part is string literals. For a few of the longest document strings, the formatter splits one literal into two adjacent literals mid-token. One split ends a piece with "break " and starts the next with "PARAGRAPH\n". Another splits before "CELL\nbreak ROW". Adjacent literals concatenate at compile time, so the bytes stay the same, but I need to check that each split keeps its trailing space and escape sequences intact. A lost space would silently turn "break PARAGRAPH" into "breakPARAGRAPH" and change what the parser sees. The multi-piece literals that already existed, such as the format error messages and the locale text, only move to new lines and keep their contents. I also want to check the comment after the last `kTables` entry. It is still attached to the multiplier row and must not get pulled into an aligned column in a confusing way.

Nothing else should need to change. No behaviour moves. The only things that differ are whitespace, line breaks, literal splits and the order of one `using` declaration, which does not affect name lookup. If the project has a format-check target or hook, it should come out clean for these files afterwards. Other files might still drift and would need their own pass, and I still need to look at that.

No new test is needed. The existing suites are the check. The argument-error cases, the locale-file case, the walk event cases, the Markdown cases and the tool cases must all pass exactly as before, which shows the split literals reassemble to the same documents and expected strings. Running the formatter a second time should also produce no edits, which confirms the files are at its fixed point.